Programming flash sends a whole run of data packets in one bulk USB call, and only after that call returns is progress reported for each packet. On long runs the progress bar stalls and then jumps. Progress should advance steadily while a run is being programmed.

Today ngp_tandro_device::program_bytes builds n data packets into bulk_data and hands all of them to send_run in one call. It then loops n times calling report_progress. The ws device does the same straight from the caller's data. So the controller gets no updates until the whole transfer has finished, and then gets them all at once. The old comment even says the programmer takes the packets one by one, so the device already has finer timing than we report. I'm moving this into a shared send_program_run on usb_tandro_device. It sends the run in slices of PROGRAM_PACKETS_PER_CALL and reports progress after each slice.

I could have split the loop inside each program_bytes. A shared helper keeps the ngp and ws paths in step and keeps PACKET_SIZE in one place. The last slice may be short, which std::min covers. The ws caller now has to advance pos by n * packet_size itself, since the old loop used to do that. A test should check that the total progress still equals n * PACKET. It should also check that the bytes on the wire are the same as before, and that progress arrives in steps rather than all at the end.